Wavelet noise reduction of type 0 (luminance threshold with a chroma median) on 8-bit images does more memory work than it needs to. Before the luminance synthesis starts, it median-filters both chroma planes over the whole image into two extra full-size planes. Only then are those planes read back, row block by row block, for the colour conversion. That means two extra planes allocated and two separate full-image passes. For large 8-bit frames this costs memory and cache traffic. The output should stay exactly the same, with less memory used and less time taken. The 16-bit path can stay as it is.

Today `ExecuteTyped` allocates five planes when `reductionType_` is `LumThresholdChromaMedian` and three otherwise. Under type 0 it first runs `IntelFilters::FilterMedianC1` over chroma planes 1 and 2, writing into planes 3 and 4. It then runs the luminance through `ProcessChannel`. For 8-bit samples it passes a `FloatRowsDone` callback that converts each finished block of synthesised float rows straight to BGR, reading the chroma for those rows from planes 3 and 4. So the 8-bit luminance already avoids a plane of its own, but the chroma does not. Two whole-image median passes run up front, and their results sit in memory until the synthesis reaches them.

My plan is to take the chroma medians inside the same callback. I compute them only for the rows being converted, at the moment they are needed, while those rows are in cache. That needs a median that can produce any band of rows on its own and match the whole-image median exactly. `IntelFilters::FilterMedianRows` provides this. It copies edge rows and columns (within half the mask of an edge) from the source as the whole-image form does, and runs the primitive on the interior in place. Its test already checks that every block matches `FilterMedianC1` at top, bottom and interior, on images too small for any mask to fit, and on one and two threads. It also checks that bad arguments fail without writing to the output.

The rows need somewhere to go. Allocating a buffer per callback would defeat the purpose. Instead, `Wavelets::ReconstructRows` now takes a `scratchPerRow` byte count and hands the callback a `uint8_t* chroma` scratch area sized for the rows of the current block. On the wavelet side this scratch probably comes from the per-pool-thread slot that the level-0 block buffers use, so it lives across bands and stays in cache. I ask for `2 * width_` bytes per row, one row of each chroma channel. The callback writes Cb at `chroma` and Cr at `chroma + rows * width_`, then passes both to `detail::FloatYCbCrRowsToRgb8`. One thing needs a second look: that function receives `planeStride` as the chroma stride. That stride equals `width_` only because `sizeof(T)` is 1 here, so the layout matches the buffer `FilterMedianRows` fills with stride `planeStride`. Under the same condition, `2 * width_` bytes per row cover `2 * rows * planeStride` bytes.

With the medians moved, the 8-bit type-0 path no longer needs planes 3 and 4. I set `chromaMedian` to true only when `sizeof(T) == 2`, so 8-bit allocates three planes. The whole-image `FilterMedianC1` loop and the `result = planes[0] + 2 * planeSize` assignment move after the 8-bit early return, so the 16-bit path runs exactly as before. `ProcessChannel` gains the `scratchPerRow` parameter and forwards it in both places it calls `ReconstructRows`. Its declaration must match, and should probably default to zero for the other callers. The luminance call now passes `planes[0]` as `out`, since the float path never writes the output plane.

I choose this over keeping the planes and only fusing the loop order. The medians would still write full planes, and the point is to avoid both the allocation and the extra pass. A median band needs source rows beyond its own. That works because `FilterMedianRows` reads the complete chroma planes 1 and 2, which are filled before the synthesis starts and never written during it. Bands can therefore run on any thread in any order.

For tests, the key property is that 8-bit type-0 output stays byte-identical to the previous whole-image median result. This should be checked across several mask sizes and several thread counts. It should also cover images small or narrow enough that the median window reaches the edges, and heights that do not split evenly into synthesis blocks.